The serial link header leaves callers guessing. ReadStatus returns nothing, so a caller like the download cycle has to infer a fresh status read from whether the port is open and how big the kept block is. That check is indirect and can be fooled by an old block left over from an earlier read. The event-pumping waits are also built into the link itself, which makes other waiters such as arrow repeat depend on link internals. I want ReadStatus to report success directly, and I want all waits of the program to run through one shared wait mechanism. The member names should also follow one consistent style.

Today SerialLink owns the waiting. pumpEvents and pumpPendingEvents send posted events, process events (waiting or not), and return false once ending_ is set. Delay and WaitForBytes spin on pumpEvents, and other waiters probably call these directly. ReadStatus is void. On a send failure or a timeout it warns and keeps the previous StatusBlock_. DownloadCycle therefore checks IsPortOpen and whether statusBlock().size() reaches kInterpretedBytes. That check goes wrong after a timeout, because the port stays open and the old full-size block passes, so a stale status would be accepted.

I'm moving the loop into a WaitLoop object that the link owns and exposes through waits(). The loop offers until(predicate), ending() and end(). ending() delegates to it. endWaits calls waits_.end() and stops the timer. Delay and WaitForBytes become until calls. In WaitForBytes the predicate has to keep the rule that the tick wins over bytes that came in the same pass, so it checks timeoutFlag_ first and sets arrived only on the byte count. I could keep pumpEvents as a thin wrapper, but one owner of the ending state is cleaner. Other classes, like ArrowRepeat, can hold the same WaitLoop instead of the link's private pumping. Its repeat wait probably needs its own pending-only pass, and that still needs a look. ReadStatus now returns bool: false on either warning path, true after storing the block. DownloadCycle then tests that result directly. I'm also renaming TimeoutFlag, RealtimeActive and StatusBlock_ to trailing-underscore names. The status request code moves to the shared codes namespace.

Edge cases: after end(), until must return at once and OpenPort must keep refusing. StartWaitTimer must not start once ending. Tests should cover these. WaitForBytes returns false when the tick and the bytes land together. ReadStatus returns false after a timeout even with an old full block kept. Delay and waits unwind promptly after endWaits.